The video reader gives up too easily in some cases and hangs in others. A single damaged packet in a video ends playback at that point, and so does a frame that cannot be converted, so the rest of a mostly good file is lost. Pointing the reader at a FIFO hangs it for ever, and a device such as /dev/zero would be read without end. We want damaged frames skipped while reading carries on, as FFmpeg's own tool does. The skipped frames should be counted, so the user can be told once per pass how many frames could not be decoded. Only regular files should be opened, and open errors should name the file.

Today ReceivePicture wraps its whole loop in a try/catch that turns every failure into "no more pictures". When avcodec_receive_frame returns anything other than a picture, EAGAIN or AVERROR_EOF, or when avcodec_send_packet refuses a packet, the code throws an EKorviError carrying AvErrorText. The catch then clears the picture and returns false. The caller takes that false as the end of the video. DecodeNextFrame does the same with a picture that fails ConvertPicture: it hands back null. In the ahead path a failure before draining still stores a frame with no bitmap, and GetNextFrame returns that null. So one bad packet or one unconvertible frame cuts the video short.

I want a decode failure to drop only its own picture. When avcodec_receive_frame reports a real error, I count one skipped picture and go round again, because the decoder may still hold more pictures. When avcodec_send_packet refuses a packet, that is also one skipped picture, and reading continues. With this, the try/catch and AvErrorText are no longer needed. One danger is a decoder that returns errors over and over without taking any new input. Each failure normally uses up the packet that caused it, so a long run of failures in a row means the decoder is broken, not fed bad data. I bound that run with KMaxFailuresWithoutInput and reset the counter every time a packet is sent. Running out of memory for a packet still ends the pictures. ReceivePicture gains a skipped counter passed by reference, and DecodeNextFrame passes FSkipped. DecodeNextFrame also loops past pictures it cannot convert and counts each one.

The ahead lanes need more care, because they decode out of order against tickets while FSkipped belongs to the calling thread alone. Each TAheadFrame carries the number of pictures rejected before it. GetNextFrame adds that number when it takes the frame, so a count covers only pictures that have been handed out. The number rejected between the last picture and the end goes into FEndSkipped when FEndTicket is set, and is added only when the end is handed out. A lane now treats any false from ReceivePicture as the end. A frame with no bitmap and no error makes GetNextFrame count one skip and wait for the next ticket. An error is still rethrown, but only after the lock is released. FEndSkipped is reset in StopAhead, and FSkipped is reset in Init, GoToFrame and Finalize, so the count means "since opened or last sought".

For the FIFO, the hang happens inside avformat_open_input, so the check has to come before FFmpeg sees the path. I call the regular-file check from my_streams.h on FFileName at the start of Init. Going by the expected messages, it reports a missing file and names what kind of thing the path is when it is not a regular file. I'm probably still checking that the helper really produces those messages. The "Could not open input" error now quotes the file name.

Elsewhere, the header comments and the TAheadFrame fields need updating, and SkippedFrames needs exposing. The image source probably builds the once-per-pass notice from it; that still needs a look. The test fixture needs an MJPEG codec and a way to damage packets, since MJPEG frames stand alone and damage stays local to them.

The tests should pin down several things. A FIFO, /dev/zero and a folder must each be refused with the exact message, and the open must run on its own thread so a regression fails instead of hanging the suite. A clip with two damaged packets must read through with those frames skipped. Frame numbering must follow what is actually read. The notice must read "2 frames of \"path\" could not be decoded and were skipped", appear once, and appear again after a restart. The expected message for a missing file and for a non-video file also changes.